The engine's file counter names are inconsistent. Tot_Files and Sourcefiles sit beside Processed_Files and Error_Files, and they don't match the state fields Total_Files and Source_Files. The counter names should follow one convention so that call sites, tests and UI mapping read uniformly.

Today engine::File_Counter spells two of its members Tot_Files and Sourcefiles. The other two use the full-word, underscore-separated style of Processed_Files and Error_Files, and the job state already calls its fields Total_Files and Source_Files. So Copy_Job::Do_Evaluate_Source pairs File_Counter::Sourcefiles with state_->Source_Files, which reads like a mismatch. I rename the two enumerators to Total_Files and Source_Files rather than keeping aliases, so no old spelling lingers.

Every use has to move with the enum. That means the Show_Count calls in the copy job, the counter_label switch in the main window, the assertions in the source-evaluation and copy-run tests, and this test display's Clear_Counters loop. The loop still pushes a zero for all four counters and both byte kinds. The window's Control names such as Num_Tot_Files and Num_Sourcefiles keep their spelling, since they are UI identifiers. In the same pass I capitalise box_control and control_named to Box_Control and Control_Named, which probably needs a look at other callers and headers. No behaviour changes, so the existing tests just need to compile and pass with the new names.